The window and the command-line tool each carry their own copy of the planning that comes before a conversion: destination checks, output-name resolution, the name-length cut, the GIF canvas and the dry-run listing. The two copies can drift apart. Both front ends should share one engine-side path, and the window's worker-thread run should stay as it is.

Today ConvertInBackground takes the manager and a job and calls Manager.ConvertImages on a QThread, with a marshalling observer that forwards calls to the window's observer. The main form builds the job itself. It cuts EdtName to kMaxOutputPath, checks the destination folder, resolves DesFiles and sets the GIF canvas, and the CLI repeats much of this. Once a conversion session in the engine owns planning and running, it hands the runner a unit of work, TRunWork, rather than a manager and a job. So the header needs a general entry point, RunInBackground(Work, WindowObserver), and it has to include conversion_session.h to see TRunWork.

I keep ConvertInBackground as a thin wrapper, because callers other than the main form probably still use it. The threading, event loop and cleanup stay in one place. A test should check that the observer calls made by Work arrive on the interface thread, and that the result it returns comes back unchanged.